The invoice editor window cannot save the open document as a PDF. Today the only ways out are RTF, print or mail. When a generated invoice opens in the window, filling it takes seconds for a long document. The payment slip and the electronic invoice data must stay with the document once it is shown, so that printing, mailing and saving as PDF keep them. Mailing should also send the attachment in the format the current client has chosen. Users want a "save as PDF" command in the File menu that proposes a sensible file name.

Right now the editor offers New, Open, Save, Save As, Print, Printer setup and Mail. A generated document reaches it in two ways: through `loadFile` for an RTF file, or by filling placeholders straight into `rtfText_->document()` through `document()`. Filling in place is slow because the text control lays out its document again after every change. `mailDocument` passes the document, the address, the document number and the data path to `MailDocument`, with no say in the attachment format.

The fix for speed is to fill a separate `QTextDocument` away from the control and then hand it over whole. I could clone the source, but I would rather send it through RTF with `RtfWriter::write` and `RtfReader::read`. RTF is the form the editor saves in, so whatever survives a save survives the handover, and what the user sees matches what Save writes. The foot band that holds the payment slip and the PDF attachment that holds the electronic invoice are not text. They hang off the document as children, so RTF will drop them. After the read I copy them over explicitly with `SetFootBand(FootBandOf(source))` and `SetPdfAttachment(PdfAttachmentOf(source))`.

For PDF output I add a File menu command right after Save As. It calls `edited_.saveAsPdf(pdfFileName_)` and then returns focus to the text. The proposed name comes from a setter, because the caller knows the document type and number. It probably uses the same `TYPE-NUMBER.pdf` pattern as the archive name. The menu label is text 244, which still needs an entry in the text table. `saveAsPdf` on the edited-file helper also needs checking or adding. It should behave sensibly when no name has been set. For mail, I pass `ClientMailAttachmentFormat(state().MandNr)` so the client's setting decides the format.

The header needs `takeDocument`, `setPdfFileName`, the private `savePdf` slot and the `pdfFileName_` member. The callers that open generated documents should switch to filling apart and then calling `takeDocument`. Tests should check three things. First, text and formatting come through `takeDocument` the same as a save and reload would give. Second, the foot band and the PDF attachment are present on the editor's document afterwards. Third, the PDF command writes to the proposed name, and mail receives the client's attachment format.